When a rename run also writes track numbers into the files' tags, nothing records what those tags held before. If the process is killed or the power fails partway through, recovery can put the names back, but a file's tags may be left half-written or changed with no way to restore them. The history also cannot undo tag changes later. Recovery needs to know what the run meant to write into the tags and, for each file, the tag bytes it was about to change. With that it can put interrupted tag writes back or finish them, as it already does for renames.

Today the journal holds a header, the encoded plan with its MD5 digest, and then a stream of fixed-size records. Those are intents, group marks, phase ends, exchanges and the run end, and `readRecords` walks them in steps of `kRecordSize`. The journal says nothing about tags. A run that rewrites TRCK frames therefore leaves recovery blind: after a crash it can settle every rename group, but it cannot tell which files had their tags touched or what they held before.

I want two new kinds of entry. The first says what the run writes into the tags. It goes right after the plan, at create time, so it is present from the start. The second is written before each file's tags are changed and records the bytes that change, made durable before the write. Both carry variable-length payloads, so they cannot fit the 16-bit-plus-32-bit shape of the existing records. I'll reuse the fixed record as a header: the type, with the payload length in `value`, then the encoded bytes, then an MD5 digest. That matches how the plan itself is checked and keeps one framing style. `encodeRecord` therefore has to move up, before `create`. In `readRecords` the loop step stops being constant: a valid tag entry advances by the header, the length and the digest. The tag-targets entry is accepted only at `from`, the first place after the plan.

Damage needs care. Right now only the last record may be garbage. For a tag entry whose length, digest or content is bad, "last" can't mean the last 16 bytes, because a torn write can leave part of a long payload. So I treat it as the entry cut off by the power only when its claimed extent reaches or passes the end of the file. If bytes follow beyond that extent, `m_recordsDamaged` is set.

Tag records refer to files by the plan's names, and those names may include the run's temporary names. The plan already tracks a run prefix through `rowFits`, so I'll make `encodePlan` and `decodePlan` hand that prefix back instead of throwing it away. I'll keep it as `m_runPrefix`, and expose `runPrefixOf` for other code. `tagRecordFits` can then check each record against the plan and the prefix. It may also set the prefix when none was given yet, which is why `recordTags` and `readRecords` work on a copy. In `recordTags`, `m_runPrefix` and `m_tagRecords` are updated only after a successful append and sync, so a failed write leaves memory matching the disk. As with the plan, a record the reader would refuse is never written: `create` refuses targets that do not fit, and `recordTags` refuses an unfit record with Invalid. The size limit check against `m_maxBytes` applies here too. I still need to look at whether the room `create` reserves up front should count tag records. Probably not, since they are bounded per call, but that needs checking.

Beyond this file, the header gains `setTagTargets`, the accessors and the new members. Recovery then has to put the files back from the tag records before it infers group states, and it has to carry the before-state of each file into the history so the tags can be undone later. The history format gets a tags block after the run.

Tests should pin down a few things. A journal with targets and several tag records reads them back. A tag record whose payload is truncated at the end loads, and the journal is not flagged damaged. A corrupted tag record followed by more bytes is flagged damaged. A targets entry anywhere but first is rejected. `recordTags` with a record naming a file outside the plan writes nothing and returns Invalid. The old layout, with no tag entries, still parses the same way.